When no memory management is active, the monitor commands accept address operands past FFFFH and seem to cut them down to 16 bits. "EB 10000,1" can quietly write at 0000H, and "BP 10000" can set a breakpoint there. Such an address should be refused with the command's usual address error, and nothing should change at the address it would have wrapped to. FFFFH itself must still work. This matters because a mistyped address now damages memory the user never named, and nothing reports it.

Across the memory, dump, breakpoint, go, unassemble, assemble, move, fill, search, compare and port commands, the operand parsing probably evaluates an expression wider than 16 bits and then narrows it to a 16-bit address. So 10000H becomes 0000H and the command goes ahead. That fits the other work here, where Intel HEX bases and offsets past 0xFFFF are already refused when memory management is off. The command line should follow the same rule: anything past FFFFH is an error, not a wrap.

I'd rather put the range check where address operands are taken than patch each command, because every command listed goes through that step. Each command still reports its own message. Most report the address message. PO 10000,1 should come out as the data error, probably because the port number goes through a different operand path, and I want to confirm that. Several positions need covering: a lone start address, the end of a range, the third operand of M and C, the "=" form of G, and a negative value such as BP -1, which must not wrap to FFFFH. The bound is inclusive, so EB FFFF,5A has to keep writing at FFFFH.

The test should run one table of command lines. Before each line it fills 0000H–0003H with EEH, then checks three things: the output ends in the expected message followed by a new prompt, those four bytes are unchanged, and Brk.UsedCount stays zero so no breakpoint slipped in at the wrapped address. A final case writes at FFFFH to show the upper edge is still open.